When a formula from the book is run by name through `loadExpression`, only its bare text is compiled. Its declared parameters are dropped, and references to other formulas of the book are not available. A book formula that uses parameters or calls another formula therefore fails to run here, though the same formula works elsewhere. It should run the same way it does in the chart and screening paths.

Right now `loadExpression` finds the formula text by name and calls `checkedFormula(text->text)` with only the text. The parameters stored with the `FormulaText` are lost, and the compiler knows nothing about the other formulas in the book. The chart code in `drawableFormula` and the screening command are moving to `checkedFormula(text, parameters, &references)`, with references built by `bookReferences`. This path should match them. Otherwise a formula that compiles on the chart reports RunFailed here.

I'll build references with `bookReferences(appDir, text->name)` and pass `text->parameters`. Passing the formula's own name follows what `drawableFormula` does. That argument is probably meant to keep a formula from referencing itself, which I still need to check. I'll keep the references as a local const that lives through the compile call, because only a pointer to it is handed over. The look-ahead check afterwards stays as it is. A test should load a book formula that declares a parameter and calls another book formula, and expect it to compile and run. A test should also cover a formula that refers to itself.